The long-run resource measurement reports growth that is not a leak. The warm-up only refreshes with whatever both tools are doing at startup, so buffers and caches that only the other behaviours touch get allocated during the measured run and look like a leak. The "fim" figure is also taken after the interface has been torn down, so the two endpoints are not comparable. The baseline should reflect a fully warmed-up state, and both endpoints should be taken under the same conditions.

Today main calls medidor->atualizar() kAquecimento times (3) before the Interface exists, and takes inicio right after. The refreshes use no script, so only the default behaviour of the tools is exercised. The first time the run hits a burst, a crash or a broken "normal", it allocates fresh buffers, and that memory shows up as growth between inicio and fim. Worse, fim is measured after the Interface scope closes, while inicio is measured before it opens. Neither endpoint includes the Interface, so they match on paper, but the run's own state is gone at the end and not yet present at the start.

I'll move the warm-up inside the Interface scope. It will call roteirizar on each quick behaviour once: rajada, cair, confiar_final and "normal quebrada". Then it runs "normal" twice, so it ends with both tools running, which matches the state the run's final refreshes leave. I'll skip the hanging behaviours because each one costs 30 s. I'll also take fim before outra.imprimir() and before the scope closes, so both samples are taken with the Interface alive. A check should confirm that a run with no real leak shows flat numbers between inicio and fim.